The simulator sidecar has two ways to bring the DAW simulator up. One blocks the caller until the simulator names its port. The other launches it, exports the address at once and reports later on the event loop. Only the non-blocking path is wanted now, because a blocking wait on the calling thread is not how the sidecar is meant to be used. The blocking entry point should go, so that one launch path is left to maintain. Its tests should cover the same ground through launch: a free port, exported variables, answering, clean stop, and nothing left behind when the program is missing.

The sidecar has `start`, which checks that the program is executable and runs it with `--port 0 --watch-stdin`. It then spins on `waitForReadyRead` under a `QDeadlineTimer` until a first line arrives, and only if that line reads "LISTENING <port>" does it set `m_port` and export the address. It also has `launch`, which its header comment describes this way: the port is chosen up front, the address is exported immediately, and an `Outcome` callback fires once on the event loop. These are two independent ways to bring up the same process, and only one of them fits how the DAW connection works, because that connection retries until the simulator answers. I am dropping `start` from the header and the implementation, along with the `QDeadlineTimer` include it alone needed. I will grep the project for other callers of `start` before deleting it. The test file is the one I know about, but there may be others.

Two tests in this file still call `start`. `StartsOnAFreePortExportsItAndStops` checks four things: the port is free, `TANDREL_PTSL_ADDRESS` and `TANDREL_DAWSIM_CONTROL` both equal `simulator.address()`, PATH starts with the fakebin directory, and the port stops accepting connections after `stop`. Those are worth keeping, so I am rewriting the test rather than deleting it. It will call `launch` with a callback that stores the result in a `std::optional<bool>`. It will then wait with `tandrel::test::waitUntil` for up to ten seconds until that result arrives, assert that it is true, and then run the same `expectExportedAndListening` checks and the same post-stop connect attempt.

The old test saved and restored the three variables by hand, and it had a subtle detail: it called `qputenv` first and then `qunsetenv` if the saved value was empty. The file already has a `SavedSimulatorEnvironment` class that captures each variable as an optional and puts it back when it goes out of scope. Using it removes the hand-rolled restore and the edge case where a variable that was set but empty is treated as unset. That class is defined in an anonymous namespace below the old test. So I am moving `expectExportedAndListening` into that same namespace block after the class, and placing the rewritten test after it, which removes one of the two anonymous namespace blocks.

The post-stop check parses the port back out of `TANDREL_PTSL_ADDRESS` with `mid(10)`. That relies on the address keeping its "127.0.0.1:" prefix after `stop`. It did so before, and the saved-environment helper restores the variables only at scope exit, so the check keeps working.

`MissingProgramLeavesNothingRunning` passed a nonexistent path to `start` and asserted that the problem was filled in, that nothing was running, and that there was no port. `LaunchingAMissingProgramChangesNothing` already covers the launch version of this: a problem is reported, nothing is running, the address is not set, and the callback is never heard after events are processed. The one assertion it lacks is `port()` being empty. That matters for launch in particular, because launch picks the port before it starts the process, so a failed launch must not leave a chosen port behind. I am adding `EXPECT_FALSE(simulator.port())` there and deleting the old test.

With these changes the tests pin down the following. A successful launch reports true and actually listens on the exported address. Stopping the simulator closes that port. A missing program leaves no port, no environment, no running process and no callback. The environment is restored regardless of how each test exits.